When an import of a large or hostile picture runs out of memory, a plain allocation on the import's threads can end the whole program. The import should end instead, showing the memory message, while the rest of the application keeps running. The header's contract should say this.

Today the contract in this header says that only code inside a FileSizedAllocations scope ever sees std::bad_alloc. Outside such a scope, allocate_or_fail calls out_of_memory(). An import now runs against a per-import ledger with a budget. That covers the job thread and the threads it starts, such as the file reader and the libraries' decoding threads. A refusal by that ledger must not be fatal. So I extend the rule: a thread that counts against an import's ledger acts as if a FileSizedAllocations scope were open for its whole life. I chose this over wrapping every decoder call site in a scope, because libraries allocate on their own threads, where no scope of ours is open.

The implementation side, in allocate_or_fail or the handler it consults, still needs a look. It has to check the ledger as well as the scope count. Callers have to catch the exception. ImportJob::State::run catches it and reports PictureTooLarge. bitmap_data_to_file and the picture decoder turn a refusal that a library swallowed into OutOfMemory through import_ran_out_of_memory(). A test should pin down three things. A refused allocation on a ledger thread, outside any explicit scope, throws rather than aborting. The import then reports out of memory. A thread with no ledger keeps the old fatal behaviour.